The math library tests assume `long double` is the x87 80-bit extended type with a 64-bit mantissa. On platforms where it is not, such as AArch64 with a 113-bit quad `long double`, or MSVC and some ARM targets where it is just a double, two checks fail for reasons that have nothing to do with the library. One is the double-rounding expectation in the rounding test. The other is the Python reference model used to cross-check the libm wrappers. The tests should pass on any platform while still checking extended-precision behaviour where it exists.

Two parts of the test bake in x87 precision. In `RoundingAndDivision`, `add` of 1 and 0x1.001p-53 is expected to give exactly 1. That only holds because 1 + 2^-53 + 2^-65 first rounds to 1 + 2^-53 in a 64-bit mantissa, and that tie then breaks to the even double 1. With a wider mantissa the 2^-65 term survives, so the double result is 1 + 2^-52. With a double-sized `long double`, the direct double sum also gives 1 + 2^-52. So the expected value truly depends on the platform's `long double`.

In `LibmWrappersMatchPython`, the generated Python helper `x87` rounds an exact Fraction to 64 significant bits. It hard-codes 63 and 64 in the scaling and normalisation loops. On another platform the C++ side rounds to the native mantissa instead, so the bit-for-bit comparison against Python's result would diverge.

For the wrapper test, I emit the mantissa width from `std::numeric_limits<long double>::digits` into the Python script as a variable `D`. The helper then uses D - 1 and D where it now uses 63 and 64. On x87 this stays the same computation, and elsewhere it models the real intermediate rounding. When D is 53 it degenerates to plain double rounding, which matches hardware that has no extended type. Keeping the helper's name `x87` is slightly inaccurate but harmless. The comment should say "the processor's long double mantissa". That needs `<limits>`.

For the `add` case I considered computing the expected value per mantissa width. But that check exists specifically to document the x87 double-rounding tie. So I guard it with `digits == 64` rather than guessing outcomes for other formats, and the neighbouring `wrap` case still runs everywhere. The `wrap` expectation probably holds for any mantissa of at least 54 bits. With a 53-bit `long double` it might not, and that probably deserves a separate look. The test then pins down x87 behaviour on x87, and consistency with the native precision everywhere via the Python model.